A folder with more names, or more bytes of names, than the listing's fixed limits is currently treated as too large. Its reading stops and it answers no name, so case-insensitive look-ups fail in any large folder. Such folders should be read whole and answer names like any other. Any stop on reading should come from the caller's own budget for a look-up. A cached folder and one read fresh should stop at the same point under that budget. Huge folders should still not crowd the cache.

Today `Listing` stamps the folder. If it cannot be stamped, it forgets the folder and reads it uncached. If a kept listing matches the stamp, it returns that. Otherwise it reads the folder outside the lock and keeps the result only when the stamp is settled and `!listing->TooLarge()`. The `TooLarge` notion comes from `cFolderListing::Read` capping its own reading. That cap is what makes big folders answer nothing. Once the listing reads folders whole, the cache's keep test needs a replacement. Probably the `TooLarge()` accessor disappears as well.

I keep the cache's own decision local. A listing is kept only if it fits within the cache's `kMaxEntries` and `kMaxNameBytes` by itself. A bigger one would make `DropLeastRecentlyUsed` evict every other entry and then itself. Such a folder is forgotten and read whole on each search, as the header will say. The cache constants become literal values rather than multiples of the listing's constants, which no longer bound anything.

For the caller's budget I add `ListingWhile`, which takes a `tReadingBound` and returns an `sBoundReading`. A fresh read passes the bound to `cFolderListing::ReadWhile`. A stopped reading has no listing, so it falls to `Forget`. A kept listing would otherwise bypass the bound. So I ask the bound once with nothing read and once with the listing's full size and name bytes. If either is refused, I return a null listing marked stopped, which makes cached and fresh folders stop alike. An empty bound skips the check, and `Listing` becomes a wrapper passing `{}`.

Tests should pin down three things. A folder of more than 32768 names, or more than 1 MB of names, resolves a name in another case. A bound allowing exactly the names or bytes present reads whole, while one fewer stops. A kept listing honours the bound the same way. Callers that compared against the old listing limits, such as `Hold`, need their own bounds.